Two generated waters do not settle when they are calculated. One is a fresh water with pH 5.78, 35.23 mg/L of bicarbonate, pH2S 0.106 atm and 83.9 atm. The other is seed 9001's water 2. Today both reach the drivers. Their points come out as "N/A", and a "points could not be calculated" message follows.

These waters carry more alkalinity in their H2S at their pH than in their bicarbonate, so no point of them can be right. The entry form should catch such a water itself. It should tell the user both alkalinity figures and not take the water any further. The user learns what is wrong at entry instead of getting pages of unfilled columns.

The current test, PointsThatDoNotSettleAreMarkedAndTold, runs each of the two waters through every driver. It first clears the folder. It then builds the water's own conditions from its temperature, temperature span and pressure, stepping the pressure down when the pressure is within 1% of the unit's highest. It counts the message boxes that mention "points could not be calculated" and expects at least one. It reads tco2.txt, the temperature profile under the pCO2 plot variable, and expects the first pH word and the first "Calculated T.D.S." word to be "N/A". Finally it runs ExpectEveryNumberOfAWater over the folder. So the test treats marking these points as not calculated as the right outcome.

That outcome is a symptom. Both waters have more alkalinity in their H2S at their pH than in their bicarbonate, so the speciation has no consistent solution. The fresh water once gave pH 26.03 and a conductivity of 1.0e+30, and seed 9001's water 2 gave pH 33.3 at every point. Marking such points "N/A" is only a fallback. The water should not be accepted in the first place.

I'm putting the check on the form rather than in each driver's point loop. A form check tells the user once, with both figures, which is something they can act on. A driver check would go on producing pages where every point is blank. The marking of unsettled points stays in the drivers as a guard for waters that are accepted and still come to figures no water holds. The driver tests hold that, and every page of the generated run is still held to what a water can hold. The new comment should say this, so nobody reads the narrower test as dropping that coverage.

The test becomes WatersThatDidNotSettleAreToldOnTheForm. For each water it only asks whether the form tells that the sulfide outweighs the bicarbonate. The form check itself, and the fixture helper the test relies on, still need to be written or wired up elsewhere. The helper should confirm that the message carries both figures and that the water goes no further. The test alone only checks a boolean.

With the driver run gone, PageWords has no use in this spot. It is probably used nowhere else, but I'll check before deleting it. The same goes for OwnConditionsAt, EveryDriver, LinesAfter, kHighestPressure and the imports they need. They are likely still used by other tests in the file, so I'll leave them unless they turn out to be orphaned.

Edge cases for the form check: the comparison has to be made at the water's own pH, because that is where these two fail. A water whose H2S alkalinity merely equals its bicarbonate should not be rejected unless the calculation also breaks there. I'll keep the comparison strict and note that as a limit worth its own test. The test should pin down that both named waters, FreshWaterThatDidNotSettle and Generate(9001, 2), are told on the form. SCOPED_TRACE with the water's description keeps a failure traceable to the water that caused it.